Seeking repeatedly in a shared index is slow. Every seek or move takes the read lock, reads the header block and the file's length, then gives the lock up again. Loops that do many seeks one after another pay that cost on every step, and the lock keeps bouncing. I want callers to be able to mark such a run of reads so the lock is kept from one read to the next. Writers in other programs must still get in after a short while. Closing the index, or the end of the outermost run, must release the lock.

Today, with a shared index, lock_read takes the byte lock at ntx::kLockOffset when the first read starts, and only when no write lock is held. Once the file has a header on disk, it calls refresh_after_lock. That re-reads the header block and also the file length, and raises end_offset_ to a whole block. unlock_read drops the lock as soon as the read count reaches zero. So each seek is a complete lock, header read, length query and unlock. For a caller that seeks many keys in a row with nothing else in between, most of that work is wasted.

My plan is a nesting "run of reads" counter, with begin_reads and end_reads on the index. WorkArea gets begin_seeks and end_seeks that pass these through to the controlling order. Inside a run, unlock_read does not release the lock when the count reaches zero; it only marks the lock as kept. The next lock_read then checks how long ago the lock was taken. If that is under kReadHoldMs (20 ms), the lock was held the whole time, so no one can have changed the file, and I skip both locking and the header read. If it is older, I release the lock and yield once so another program's waiting writer has a chance. Then I take it again and refresh as usual. To make the timing work, I record locked_at_ each time the read lock is taken, including when unlock_write gives the read lock back. I chose a time limit over releasing the lock after a fixed number of reads because the cost to others depends on time, not on how many reads happen. The header comment has to say that callers must do nothing inside a run that waits for a person or for another lock.

Readers do not need the file length. Only writers allocate new pages at the end, so refresh_after_lock takes a writing flag and queries the length only for lock_write. One thing depends on that length, though: the corruption guard in locate_path and count_step compares step counts with max_possible_keys, which is built from end_offset_. In a reader, another program may have grown the file since end_offset_ was last set. Without a fresh length, a valid long walk could be reported as corruption. I am replacing max_possible_keys with past_possible_keys. It checks the current bound first and reads the length again only when the step count goes past it. The normal path stays cheap, and a grown file is still judged correctly.

Edge cases. When lock_write is called while a lock is kept, it must release the kept lock before taking the exclusive one. When read_locks_ is above zero, the existing unlock already covers this; when the lock is only kept, read_locks_ is zero, so there is no double unlock. close() has to treat a kept lock as something it holds: it unlocks and clears the flag. end_reads releases only when the outermost run ends, and it ignores extra calls when no run is open. lock_read, lock_write and end_reads all use let_go_kept_lock, so the flag and the unlock always happen together.

The headers need chrono, and the index file needs thread for the yield. It is probably worth checking the seek loops that would use begin_seeks, so that each one is sure to reach end_seeks on every exit path.

A test should open a second handle to the same file to stand in for another program's writer, and use try_lock on the lock byte. It should check these points: a lone seek leaves the lock free; inside a run the writer is shut out; an inner end_reads of a nested run does not release it; the outer end_reads does; closing the index in the middle of a run releases it too. No prompts should be asked at any point.